The simulated security key answers authenticatorGetInfo and nothing else. Every other CTAP command gets status 0x01, and U2F REGISTER falls through to 6D00. Because of this, code that sets a PIN, obtains a PIN token, makes a credential or registers over U2F can only be exercised against hand-written canned replies, which never check anything.

The default key should act as a real authenticator. It should support client PIN protocol 1 with retries and lockout, produce packed-attestation makeCredential answers that honour the PIN, and handle U2F REGISTER with a touch wait. Its keys should be reproducible from run to run, so tests stay deterministic.

Today SimDefaultKey keeps one piece of state: currentApplet_, the applet chosen by the last successful SELECT. AnswerCbor checks for command 0x04 and returns status 0 followed by SimDefaultGetInfo(!config.pin.empty()); every other request gets {0x01}. AnswerApdu receives only the APDU, not the device config. So the APDU path cannot see per-device settings such as the U2F touch delay or the attestation variant, and anything outside the listed applet commands falls to 6D00.

To behave like an authenticator, the key needs state that lives across requests. That means PIN retries, the key-agreement key and PIN token, the signature counter, and the progress of a U2F registration attempt. I'll put it all in SimDefaultKey, because that object already exists once per device. I'll add a SimRandom member seeded with a fixed string, "simkey device", that both the client-PIN logic and the U2F logic draw from. That keeps keys reproducible between runs. Seeding each component separately would also work, but one shared generator is simpler.

The U2F side needs the simulated clock for its touch delay, so the class gains an explicit constructor that takes a SimClock&. Member order matters here. random_ is declared before clientPin_ and u2f_, so it is initialised before they take a reference to it. AnswerApdu gains a config parameter. Every caller and whatever constructs SimDefaultKey has to be updated, and I still need to look at those sites. NoteAnswer should also tell the U2F logic that some other APDU was answered, so a pending registration attempt can reset.

On the CBOR side there are several cases to handle. An empty request gets invalid command. A lone command byte counts as an empty parameter map. A body that does not parse as CBOR, or is not a map, gets 0x12. Commands other than 0x01, 0x04 and 0x06 keep status 0x01. The header comment needs to describe the new rules: a wrong PIN answers 0x31 and costs a retry, the last retry and after give 0x32, no PIN set gives 0x35, and with a PIN set makeCredential gives 0x36 without pinAuth and 0x33 for a wrong one. The touch wait also needs to apply only when the answer is status 0.

Tests should pin down several things. A wrong PIN decrements getRetries, and the final attempts block. makeCredential is refused without pinAuth when a PIN is set. Keys are the same across runs. U2F REGISTER returns 6985 until touchDelayMs has passed. Malformed CBOR yields 0x12.